When no one is there to answer prompts, a caller that shows the same modal dialog again after every default answer never stops. The installer's package download dialog is one such caller: it opens the address and asks again, and any parent installer hangs forever. Unattended runs should finish. A dialog asked again right away should end without its default. Callers such as the download prompt should also be able to tell that nobody answers, so they can take the choice that needs no one.

Right now UnattendedBackend::ModalTurn presses the dialog's default button on turn 0, logs on turns up to 1, and otherwise takes the default. It keeps no memory from one showing to the next. A loop such as "show again while IDOK" therefore gets IDOK every time and never ends. I plan to record the header of the dialog whose default was just pressed. If the next modal showing has the same header on turn 0, I close it, log "close, asked again with no one to answer", and return. Without a press that showing does not get IDOK. Anything else shown in between must reset this: a message box, or a dialog with a different header in Shown. Otherwise a real new question after an unrelated prompt would be refused.

A heuristic in the backend alone does not fix the download dialog cleanly. It would still open the address once before the close. So I also let a backend say whether anyone answers, through a virtual Answers() that defaults to true, and expose it as OvPromptsAreAnswered() in the platform UI header. The unattended backend probably needs to return false. RunPackageDialog then returns IDCANCEL up front with a stderr note. The test should check three things. The repeated dialog gets IDOK exactly once. A message box in between makes the next showing answer IDOK again. The log line appears. OvPromptsAreAnswered must be false under unattended and true under a UiScript.